In the editor, text the user types next often lands somewhere other than where the caret appears to be. This happens after pasting a horizontal rule into a list item or paragraph, or tab-separated plain text into text that keeps its spacing. It also happens after clicking inside a figure caption, which the editor turns into a line of its own, and after applying quotation or a block kind (heading, paragraph) from the toolbar to a line, including single lines of a code block. In every case, the next keystroke should go exactly where the caret was left. Keyboard-driven tests should hold this in place.

The key tests already open a page, click at a character offset inside a given piece of text through `clickOn`, press toolbar buttons through `pressButton`, and read the result with `mInput->Read()`. Most of them compare whole page contents after a command. None of them checks where the caret stands afterwards, and none goes through the clipboard. That is the gap. After an edit that restructures the DOM, the page can look right while the selection has moved to a line's start, past the wrong node, or outside the new block. The user only notices on the next keystroke, so my tests should type one marker character, X, and compare the page's text.

I see three kinds of restructuring. First, a paste that inserts block content, such as an `<hr>` in the middle of a list item or paragraph, splits the block around it. The caret should sit after the rule, so typing gives "one", the rule as U+2015, then "Xtwo". A plain-text paste of "a\tb" into a `white-space: pre-wrap` span should keep the tabs as written and leave the caret after "b". Second, a click in a figcaption that sits in no line of its own makes the editor wrap it into a line. That probably replaces the text nodes the browser's click placed the caret in. Third, `blockquote` and `formatBlock` rebuild or unwrap the line's block. For a `<pre>` line, they have to lift one line out of a multi-line code block.

To paste, I go through the real system clipboard and Ctrl+V rather than calling into the page's script. That way the path is the one a user takes, including the editor's own paste handling. I give the `QMimeData` to `QGuiApplication::clipboard()`, which takes ownership, so it must not be deleted here. I set HTML only when some is given, so the tab case offers plain text alone, as a terminal or plain editor would. I need the `QClipboard`, `QGuiApplication` and `QMimeData` includes. I also have to check that `mInput->Press` delivers the modifier the way the page expects on each platform.

Edge cases drive the rows. The rule goes into both a list item and a paragraph, because the split differs. The caption is clicked on the left half of the "w" in "two", which should give "tXwo", and on the right half, which should give "twXo". The right-half case has a link before the text, so the caret's offset has to survive more than one text node. The image is a tiny data-URI PNG with fixed size and reads back as U+FFFC. For the commands, I quote a paragraph, quote a `dt` in a definition list, take a quotation off the second of two paragraphs, turn the middle line of a `<pre>` into an `h2`, and turn the last line of a `<pre>` with no trailing newline into a paragraph. `clickOn(..., 4)` puts the caret just before "two" in each case.

The fixes themselves belong in the editor's page script. I still need to look at how it saves and restores the selection around paste, line wrapping, and block commands. It probably needs to record the caret as a node and offset that survive the rebuild, or re-resolve it afterwards. These tests should not depend on that mechanism.

The tests should pin down only the typed result through `Read().Text`, not the markup. That keeps them about caret placement and leaves markup shape to the existing tests.